When the BBS returns something other than a thread list, such as its error page, listing still runs the rewrite on it and says nothing useful. A "last access" value that is not a date-time also goes unreported. The answer should be shown as received, and the text box should say that the list could not be made. A bad last access should be pointed out with an example of the right form, so the user knows why the results look wrong.

Today BuildListPage hands any answer to ListRewrite and then RewriteStep. When that finishes, WritePage writes rewrite_->page() into wb1.htm and shows kPromptText. An answer that lacks the list's header mark gets rewritten as if it were a list, and the user is still told to click a thread. I'll check for kHeaderMark first. If it is missing, I skip the rewrite and write the answer as it came. To let both paths share the write-and-finish code, WritePage will take the page text and the text to show when it is done. That beats a second write routine.

For the "recent" search, cmdList_Click notes whether st.last_access.ToText() is a date-time. I keep that as bad_date_ and reset it on every start. Finish then puts kBadDateText in front of whatever textURL holds, on success and on failure alike. Tests should cover an answer with no mark (written unchanged, kNoListText shown), a normal list (kPromptText), and a bad last access (warning prefix shown).